Across the compiler's expression, call and animation-statement code, the integer that identifies which comment line a construct's source text gets echoed into is just called `comment`. That reads like the comment text itself rather than a handle to a line, which makes signatures like `CompileExpression(int comment)` or `ReadPieceAndAxis(int comment, ...)` misleading to anyone reading or extending the compiler. The parameter and local-variable naming should say plainly that it is a line reference, consistently in the class declaration and in every implementation file. The compiler's behaviour and output must not change.

Today the `TKELCompiler` declaration takes an `int comment` in a long run of member functions: the for-clause, expression, unary, primary, get, rand, argument-list, assignment and step helpers, `CompileOptionalOperand`, `ReadPieceAndAxis`, `CompileCall` and `ExpandInline`. In the implementations the value comes from `currentScope_->BeginCommentLine(...)` and is passed on to `Echo`, which appends text to that line. So the integer is an index or handle for a comment line, but the name `comment` suggests a string. It sits beside the `std::string` `echo` parameter in `CompileOptionalOperand`, and there the ambiguity is real.

I'm renaming it `commentLine` everywhere. That matches the name of the function that produces it and needs no new type. A strong typedef or a small wrapper struct would catch misuse at compile time, but it would touch far more code for a pure readability fix. I keep the types and defaults unchanged, including the defaulted `std::function` in `CompileArgumentList`. Callers don't need to be touched just because parameter names differ between a declaration and a definition. Even so, I want the header and the .cpp files to agree, so the definitions in Calls.cpp, AnimationStatements.cpp and Expressions.cpp are renamed too. That covers the locals in `CompileStartScript`, `CompileWait`, `CompileSpin`, `CompileStopSpin`, `CompileExplode`, `CompileEmitSfx` and the rest. The comment above `CompileCall` says it "echoes into `comment`", so it has to follow as well, or it will point at a name that no longer exists.

One spot needs care: `CompileCall` reassigns the parameter in statement form (`commentLine = currentScope_->BeginCommentLine(...)`). A textual rename keeps that intact, but I must catch every occurrence so nothing refers to a stale name. There is also a lambda in `ExpandInline` that captures by reference. It uses `index` and the outer locals, not the renamed parameter directly, so it only needs a check. The statement functions (`CompileWhile`, `CompileFor` and others) probably have their own locals named `comment` and should get the same treatment for consistency. I still need to grep the statements file and anything else that includes this header.

Since this is a rename only, there is no new behaviour to test. The existing compiler tests should pass unchanged, and the generated output, including the comment lines echoing the source, should stay byte-identical for the same inputs. A clean build with no leftover `comment` identifiers in these signatures is the real check.